The test sources no longer build cleanly when compiled together: short helper names and an unqualified dialog identifier clash or become ambiguous across files. The tests should compile without collisions and keep checking exactly what they check today, including the "DC resistivity and IP" layout.

In the members() table, the "DC resistivity and IP" entry names its third typed column with a bare IPDATA, like its bare SPACING and RESIST neighbours. Those probably resolve through a using-declaration or directive for the flat-data dialog's identifiers. IPDATA is a generic name, and some other dialog namespace visible here probably has one too, so the bare name becomes ambiguous or picks the wrong control. Writing FLATDLG::IPDATA says which one I mean. I leave SPACING and RESIST alone because nothing suggests they clash, and qualifying every name would only add noise. The entry's values stay the same: column "3", SPACING as the key, &C::SPACING, and data_reader<FLATRESIPIN>.

The model-editor test has the same kind of problem with file-level names. I rename MISSING to NOT_ALL_VALID, values to editor_values and shown to editor_shown, and update every call site. No test should need new assertions. The check is that everything builds together and the RESIP member still reads IP data from column 3.